The simulation page, like the other pages, is built against the whole main window. It reads the window's model, state and previews directly, and it starts and stops the window's date/time timer itself. That ties every page to the main form, which makes the pages hard to build or test on their own. The simulation page should depend only on the few things it actually needs. It should report that the clock may tick without driving the window's timer.

Right now TSimulationPage holds a TMainForm reference. Engine() uses it to reach Model, State and Previews, and CurrentCall and FillAussenruf use it too. The worst part is onClockRunningChanged. When the simulation's clock line stops or resumes, the page checks ShowDateTime and IsProjectOpen and then calls start() or stop() on m_main.UhrzeitTimer. So a page reaches into a window timer it does not own. To construct the page at all, a test would need a whole main form. I will replace the reference with a small PageContext that holds pointers to the model, editor state, previews, colour count and colour pairs. TExtendedPage and TFloorTextPage get the same treatment.

Rather than handing the timer to the context, I will turn the slot into a public signal, clockRunningChanged(bool). Engine() will forward Simulation::clockRunningChanged straight to it, and the timer decision moves to whoever owns UhrzeitTimer. The window still needs to connect to that signal and re-apply the same ShowDateTime and project-open check, and I still need to look at how it does that.

I am also adding a colorCount() helper. It returns 0 if either the count pointer or the pairs pointer is null, and otherwise clamps the count to 0..ProgramSettings::kMaxColorPairs. That way a partially filled context cannot push the colour logic out of range. Tests should check three things. A page built from a bare context leaves Engine() null until model, state and previews are all set. The signal carries the simulation's running flag. colorCount() clamps its value and returns 0 when the pointers are missing.